For every DHCPv6 client request, the relay builds a complete Relay-Forward message object and then serializes it again before sending it upstream. The client's message is copied and walked more than once per packet on a hot path. I want the client path to produce the upstream Relay-Forward bytes directly. The bytes must be identical to what is sent today, and every refusal must stay the same: server-only types dropped, hop-count 255 refused, oversized message or Interface-ID rejected, with the same error text and kind. That way logging, drop handling and metrics do not change.

Today `HandleDHCPv6Client` calls `WrapDHCPv6` and then `EncodeMessage` on the result. `WrapDHCPv6` does several things in order. It refuses server-only types with `ErrDiscardMessage`. It refuses a relayed message at hop-count 0xff with an `ErrHopCountLimit` error that names the type and count. It encodes the inner message and checks it against `kMaxOptionLen`. It builds the Interface-ID with `packet::MakeCircuitId` and checks that too. Finally it assembles a `Message::Relay` and appends the encoded bytes as `OptRelayMsg`, probably followed by further options. The whole object is then serialized again, so the relayed payload is moved into the message and then copied into the output.

I will add an encoder that writes the Relay-Forward straight into a byte vector, and have the handler and the benchmark use it. The tricky part is keeping it identical to `WrapDHCPv6`. For the refusals, I will move the hop-count logic and the two size checks into shared internal helpers in an anonymous namespace, so both functions produce the same errors by construction rather than by copying code. The wire-writing helpers probably come from `dhcpv6/wire.h`, which the source file will need to include. I will keep `WrapDHCPv6` rather than drop it. It stays as the readable reference the new encoder is measured against, and other callers may still use it, which needs a check.

The layout has to match what `Message::Relay` plus `EncodeMessage` produce in every case. An absent `IPAddr()` link address must come out as `::`. An IPv4 link address must come out exactly as the object path renders it. An empty site, an untagged inner VLAN and a message with no options all have to agree as well. For an already-relayed message, the hop count goes up by one. On the handler side, `forward.error().Is(dhcpv6::ErrDiscardMessage)` must still see the discard kind, and the successful bytes can be moved into `ForwardToServers`.

The test will run both paths over a table of cases. The passing cases are a plain Solicit, no site/link/inner tag, an IPv4 link address, a message with no options, and a relayed relay message. The failing cases are hop-count 255, a server type, a message too long for the option, and a 70000-character site that makes the Interface-ID too long. For each case, success must agree between the paths. Successful bytes must equal `EncodeMessage` of the wrapped message. Failures must match in message text and in the `ErrDiscardMessage` and `ErrHopCountLimit` kinds.